Opening or appending to a workbook sheet has three problems. A sheet whose header row reaches far to the right, such as a single cell at column XFD, makes the reader pad every row out to that width and use a huge amount of memory. A sheet name that the workbook format rejects is accepted until the workbook is written. A name that differs only in letter case misses the existing sheet. Unusable names should be refused up front, case-insensitive matches should find the existing sheet, and a sheet that could not be read must never be overwritten on commit.

Right now the workbook branch of the CSpreadSheet constructor copies the caller's sheet name into sheet_ and calls OpenWorkbookSheet without checking the name. That function reads the workbook, looks the sheet up with Find, and turns every row into a Row for the image. The image pads each data row to the header's width, so the memory used grows with width times row count and not with the cells the file actually holds. A sheet that is almost empty but has one header cell far to the right turns into a huge block of padding. When the read fails, Fail reports the error, but nothing remembers it. CommitWorkbook then rereads the file and, if the file reads fine, would write back an image that never loaded the real sheet.

I will keep the reason in a new member, openError_. CommitWorkbook checks it first and refuses to commit, so a sheet that was rejected or unreadable is never replaced. I set openError_ for a failed ReadWorkbook, for the sparseness check, and for a bad sheet name found in the constructor. A bad name is rejected before OpenWorkbookSheet runs, so no backup sheet is made either.

For the sparseness check I count the cells held across all rows. I reject the sheet when the header width times the row count is larger than the bigger of a fixed floor (512 * 1024 padded cells) and eight times the held cell count. The floor lets small tables stay ragged, and the multiplier lets bigger ones be fairly sparse. I prefer this to a fixed column cap because it limits the padding compared with what the reader already agreed to hold. An empty sheet has width zero and always passes. The error message gives the width, the row count and the held cells so a user can see why the sheet was refused.

Name validation and case-insensitive matching live next to Find and WriteWorkbook: SheetNameProblem and SameSheetName. Find now tries an exact match first and then a case-insensitive one. Once it finds a sheet I set sheet_ to the workbook's own spelling. Without that, a commit would add a second sheet that differs only in case, and WriteWorkbook now rejects that. AppendRows also needs the name check for workbook paths, so it fails before it creates folders or touches the file. Other callers that pass sheet names probably deserve a look too.

Tests should cover these cases. Names that are empty, too long, contain ":\\/?*[]", or begin or end with an apostrophe are refused by both the constructor and AppendRows, and the file is left unchanged. Opening "data" when the sheet is named "Data" finds it, and a commit writes back to "Data" with no duplicate. A sheet with one cell at XFD and many short rows is refused, and Commit then fails without changing the file. A compact sheet just under the limit still loads.